When the update package cannot be saved, for example because the disk is full, the update dialog reports a missing connection. That sends the user off to check their network. The dialog should instead report a write failure and name the update folder it could not write to.

Redirects also need a clear, tested limit. Up to ten should be followed, and the eleventh should be refused before it is requested, with a reason that says "more than 10". At present Qt stops long chains early without giving an error.

Finally, the installer tests sometimes fail on busy machines and need to be reliable.

Today `fetch` copies only the reason string and the status from the `GetResult`, so `Button_UpdateClick` cannot tell a failed write from a failed connection. Any failed package download ends in the no-connection message. I plan to have `fetch` keep the write errno in `m_lastWriteError`. It comes from the result's `writeError` or from `out.close()`. When the package fails and that errno is non-zero, the dialog will show `UpdateWriteFailureText(dir, err)` instead. `GetResult` probably needs a field to carry that errno out of `HttpGet`, and `UpdateFolder.h` has to declare the text function so both the dialog and this test can use it. Taking the wording from one function, rather than copying it into the test, keeps the two from drifting apart.

To cause a real write failure without filling a disk, I will lower `RLIMIT_FSIZE` to 100000 bytes. The package is an installer script padded with 200000 '#' characters, so it crosses that limit. `SIGXFSZ` has to be ignored, otherwise the process dies instead of `write` returning `EFBIG`. Both the limit and the signal handler must be restored right after `runUpdate`, before any other assertion that might write files.

The folder has to be captured while the dialog is showing "available", through `dialog->updateFolder()`. After that point the update, and with it its folder, goes away. The test will check four things: no kNoConnection error appears, exactly one error has the expected text, no update is pending, and the installer never ran.

For redirects, I want `HttpGet` to count hops against `kMaxRedirects` itself. If it does, the eleventh redirect is refused before it is requested, and Qt's silent early stop no longer decides the outcome. The fixture server probably needs a `hops/N/...` route that redirects N times before serving the real path. The test can then pin exact request counts. For 1, 2 and 10 hops, the body arrives and hops + 1 requests are made. For 11 hops, the result is Failed, only 11 requests are made, and the reason contains "too many redirects: more than 10". In `FailedRequestsSayWhy`, the chain case loses its note about Qt's early stop and now expects the same "more than 10" text. A `hops/11` case joins it, so the dialog path shows the same reason.

On the flaky installer checks: the installer is `echo started > marker`. The shell creates the file before it writes into it, so waiting for the file to exist and then reading it can return an empty string on a loaded machine. A helper that polls until the contents equal the mark plus a newline removes that race. It should return what it last saw, so a genuine failure still prints the real contents, for up to 10 s.

I will use EXPECT rather than ASSERT around the helper, so the remaining checks in each test still run. In `RequestHeadersCookiesAndRedirects` this also tightens the check: before, it only waited for the file to exist, and now it also checks the contents. In the planted-entries test, the same comparison still shows that the planted marker was not the one used. The header includes get sorted as well, with `updategui/HttpGet.h` moved after the `update/` headers.